Stopping a verification run does not take effect promptly while album records are being downloaded. Once a record request has been sent, the client keeps waiting for the server's reply until it arrives or the receive idle timeout runs out, and the stop request is ignored during that wait. With a slow or silent server, the user presses stop and nothing happens for a long time. The record download should give up as soon as the run is stopped, and count as a failed download. Callers that pass no stop signal should behave exactly as they do today.

Today `receive_reply` calls `socket.receive` with `nullptr` as its last argument, so nothing outside the socket can interrupt the wait. When `receive` returns neither data nor end of stream, the loop starts over as long as `receiveIdleTimeoutMs` is non-zero, the elapsed time since `began` is no more than that timeout, and `WSAGetLastError()` reports `WSAEWOULDBLOCK`. Only when the idle time is over, or a real error occurs, does it return false. None of `download_record`, `fetch_record_items`, `fetch_records` or `fetch_and_read_records` has any way to hear about a stop, so one stalled server can hold a worker for the full idle timeout.

The engine already has a stop signal. `run_pool` and `check_batch` receive a `const XEvent& stop` and wait on it. The services in `VerificationServices` are where it gets lost. I am giving both `lookup` and `fetch_and_read` a `stop` parameter. `check_batch` will pass it to the lookup, and `set_up_worker` will take it so it can pass it on to `fetch_and_read`. After the lookup, `check_batch` calls `throw_if_stopped(stop)`, so a lookup cut short is not reported as a service failure. Without that check, a failed last batch would look like a run that completed. The test's fake services only need the extra parameter added to their signatures.

In the record-fetch module I am passing a plain `HANDLE abort_event` down the call chain, not an `XEvent`. That keeps the module free of the engine's event type: the header only needs `<windows.h>`, and the handle can go straight into `socket.receive` where `nullptr` goes now. The public functions default the handle to `nullptr`, so existing callers compile and behave as before. The adapter that builds the real `fetch_and_read` from the stop `XEvent` still needs a look to make sure it hands over the right handle. A cancellation flag polled between identifiers would be simpler, but it would not interrupt the one wait that actually stalls.

I am not relying on `receive` alone to notice the event. I am adding a small `event_is_set` helper that checks the event with a zero-timeout `WaitForSingleObject` and treats a null handle as not set. The retry condition on `WSAEWOULDBLOCK` also requires that the event is not set. If `receive` comes back with would-block while the stop is pending, the loop ends right away and does not keep spinning until the idle timeout. An abort therefore ends in `return false`, so `download_record` returns `kFailed`. As the header says, the caller sees it as a network failure.

Some edges need care. With a null event the behaviour is unchanged, because `event_is_set` returns false. Fresh cache hits never touch the network, so a stop does not affect them. The remaining identifiers of a list still go through `download_record` after an abort, and they probably fail quickly because the event stays set. The header only promises that the wait for the reply is interrupted; connecting and sending still run on their own idle timeouts. A stopped fetch makes `set_up_worker` call `not_in_database` with `network_failure` set. I still need to check whether the run's stop handling keeps that from being reported as a real failure.

Tests should pin down four things. With an event already set, a download against a server that never replies returns a failed outcome well before the idle timeout, and `fetch_records` sets `network_failure`. With a null event, downloads behave as before. At the engine level, setting `stop` during a batch lookup ends the run as stopped, not as completed. The fake services should also check that they receive the same `stop` the run was given.